Several wave test files each carry their own copy of the same fixture, a grid of 10 m cells with wave stations whose files sit in a scratch directory, and their own copy of a helper that counts substring occurrences. The copies drift and make tests tedious to change. Each should exist once in the test support code and be reused, with every test still passing.

In this wave-input test file, a local Rig derives from test::StateRig and owns a ScratchDir. It sets NX, SIMDATS, DX, XCELL, HAMP and THETAAMP for cells 1 through nx+1. Its station() bumps NWAVEFILES and NUMWAVES, writes records to "w<k>.dat", opens FWAVE[k] and sets IWAVEID and WMDEP. The wave-events test builds nearly the same setup by hand with a single "w.dat", and count_of is copied in three test files. I put count_of into run_helpers next to has_line, declared in the header, and move this Rig into a shared support/wave_rig.h as test::WaveRig. That header probably needs to bring in count_of and PI, which this file still uses.

Here the file just aliases Rig to test::WaveRig and pulls in test::count_of, so the tests themselves stay the same. A fixture base is better than a free helper function because the events test can derive from WaveRig, call the base with 2 cells and then call station(1, 10.0F, records). One side effect is that its file is now named w1.dat, so the expected error messages in that test must change from w.dat to w1.dat. That rename is the only behavioural difference the tests should reveal. I also check that the ordering inside station() (counters, file write, FWAVE open) stays exactly the same.